The setup screen's CD drive list and the default drive for a blank setting come from a fixed system lookup. A test cannot replace that lookup, so the drive list and the default-drive choice can't be checked. I want the setup screen to ask the session's CD drive instead. An older stored drive name must still appear and stay selected.

Right now SetupWindow::fill builds the drive combo box from cd_devices::available(). SetupForm::open fills an empty cdDrive from cd_devices::defaultDevice(). Both are free functions in core, so nothing can stand in for the machine's real drives. I'll route both through the session's CdDrive object, m_session.cdDrive(), using its devices() and defaultDevice(). Playback probably uses the same object already, and a test can install a fake through setCdDrive.

The session may hold no drive. In that case fill starts from an empty device list, and open leaves an empty setting as it is instead of dereferencing null. The stored value is prepended only when it is non-empty and missing from the list. A test should use a fake drive that lists two devices and picks the second as default. It should check two things. An empty setting shows that default. A legacy "e:" is shown and listed first, ahead of the real devices.